Callers holding raw bytes, for example ones read from a file that might not be a blob, cannot cheaply ask whether those bytes would be accepted as a blob without loading a whole ByteBlob. We want a static check of the same header acceptance that reading from a file or from memory uses, so both stay in agreement.

Right now `AcceptLoadedBytes` decides whether the loaded bytes form a blob. It takes the magic through `GetMagic()` and accepts when `size >= HeaderSize` and the magic equals `PlainMagic` or `DeflatedMagic`. That test only works on a blob's own `data` and `size`. Any other code that wants the same answer has to copy the magic constants and the size rule. It probably wants that answer from raw bytes, maybe bytes that the new `ReadRegularFile` brings in. A copy would drift apart from the real check.

My plan is to move the test into a static `HasHeader(bytes, count)` and have `AcceptLoadedBytes` call it with `data` and `size`, so there is one definition. The length check has to run before any read, so a count below `HeaderSize` returns false without touching memory. I'll read the magic with `std::memcpy` rather than a cast, because arbitrary bytes may be unaligned. The header comment should say this matches what `ReadFromFile` and `ReadFromMemory` accept. I still need to confirm that `GetMagic()` reads the same leading bytes, in the same byte order, as the memcpy does. Tests should cover a count one short of `HeaderSize`, both magic values, and a wrong magic.